The library only ever reads the first image of a TIFF file, so a multi-page fax or scan cannot be read beyond page one, and there is no way to ask how many pages a file has. When opening or creating fails, callers get a bare 0 with nothing logged. They cannot tell a missing file from a permissions problem, a non-TIFF file, a truncated file or an unsupported compression. Callers need to reach any page by number and count the pages. They also need a stable, machine-readable reason for each failure, with short text they can show to users.

Today Open seeks to the header, follows the first directory offset and builds the image description from that one directory. It never looks at the next-directory offset. Every failure path returns 0 and, unless the object already holds an open file, leaves the object empty, and the header promises that nothing is logged. Create works the same way: SetUp lumps together a zero height, a negative rowBytes, a palette deeper than 16 bits and an unrepresentable resolution into one 0. The information exists at each failure point. It is simply thrown away.

For the failure reason, I want a per-thread "last failure" that works like errno, read through static functions, rather than a member of the object. Three reasons push me there. Page counting has no object to hang a member on. A failed Open leaves the object deliberately empty. And the conversion helpers (VXTiff2Bmp and its variants) should be able to report why their source would not open. The codes go in an anonymous enum with fixed numbers that are only ever appended to, because callers will store and compare them. Some codes need a number to be useful: an unsupported compression, predictor or photometric value, or the compression that has no encoder. So a second accessor returns that value, and the full text includes it, for example "compression 7 (JPEG) not supported". Exceptions and logging are both out, because the API is int-returning and promises silence.

For pages, I add OpenPage(path, page) with page 0 equal to Open, plus a static page count. Both follow the chain of next-directory offsets. A hostile chain can loop or run forever, so the walk stops at offset 0, at an offset already visited, at a directory that does not lie wholly inside the file or has zero entries, and after TIF_MAX_PAGES, which I set at 65536. To detect visits I use a small fixed-size open-addressing table sized to at least twice the pages I may walk. Offset 0 can never be inserted, so 0 can mark a free slot. I avoid a standard container so that no standard-library template code leaks into the shared library's exports. Counting does not validate pages: a counted page can still fail to open, and the comment has to say so.

Header parsing becomes its own step with distinct outcomes. If the byte order is not "II" or "MM", the file is not TIFF. Version 43 is BigTIFF, reported separately because users will hit it and it is a clear "not supported". Any other version is not TIFF. A valid start that the file's end cuts off before 8 bytes counts as cut short. In Create, SetUp now returns a code instead of 0. A non-positive width, height, samples or bits, a negative rows-per-strip, a palette deeper than 16 bits or a bad resolution all count as an invalid description. A negative rowBytes means the image is too large. Every other return 0 inside SetUp and the open path needs the same treatment, and I still need to go through the remaining branches.

Other edge cases: a negative page number and a page past the last both give NO_PAGE. A call on an object that already holds a file gives BUSY, and that file stays open. A null path gives ARGUMENT. Success must reset the failure to NONE, so a stale reason never survives. The header comment about the allocation limit should stop pointing users at an internal path.

The tests should pin the code and value for each entry of the existing bad-file table. The version-43 case should give BIGTIFF, a 7-byte header should probably give CUT_SHORT, compression 7 should give COMPRESSION with value 7, and planar 2 should give PLANAR. For pages, the tests need multi-directory files: a looping chain, a chain ending in an out-of-file directory, and OpenPage on each page and on one past the end. The last-failure state should also be checked per thread.